The sample-input generator for the hostile-input tests cannot make two kinds of damage. It cannot set the NPU target recorded in a TXM payload, because every generated TXM carries the sample builder's default target. It also cannot leave the header off the outer container, so every container it writes starts with a well-formed header. We want both to be selectable from the command line, like the existing knobs, and described in the usage comment at the top of the file. Then the test corpus can check how readers handle a foreign TXM target and a container with no header.

Today `TxmOptions` builds a `SampleTxmOptions` from the knobs. It sets the model list, the cmd and weight sizes, `with_header` from the `header` knob, the first buffer's start address and the eFuse encryption mark. It never touches `o.target`, so the TXM target is whatever the options struct defaults to. `Container` does the same kind of work for `SampleBnx`, covering crc, uuid, tv, enc and the string fields. Nothing there controls whether the container's own header is written. The hostile corpus therefore cannot produce either a mismatched TXM target or a headerless container, and those are the inputs I want readers tested on.

I add two knobs and read them the same way the existing ones are read. `txmtarget` goes through `Num` and is cast to `TalvexTXM::NPUTarget` into `o.target`. `bnxheader` turns into a boolean for `s.with_header`, following the pattern of `header`: `Num(k, "bnxheader", 1) != 0`. I give the flag its own name and do not reuse `header`. `header` already means the TXM file header, and a test may want one header present and the other missing.

For the target there are two options. I could assign it only when `k.count("txmtarget")` is set, as `crc` and `uuid` are. Instead I assign it unconditionally with a default of 1. That is only correct if 1 is the value `SampleTxmOptions` uses by default, which probably holds, but I still need to check the struct. If it does not hold, every existing corpus input would change silently. In that case a guarded assignment is the safer form. The cast puts any integer into the enum, and that is deliberate: an out-of-range target is exactly the hostile case I want to produce.

Outside this file, `SampleBnx` needs a `with_header` member that defaults to true, and its writer has to honour it by leaving out the header bytes and still emitting the payload. I need to look at how the CRC and fw_info logic, and the damages applied after the CRCs, behave when there is no header. AT offsets that count from the end are probably fine. `SampleTxmOptions::target` probably exists already, but I should confirm that. The usage comment gets `txmtarget=N` among the TXM knobs and `bnxheader=0` among the container knobs, with the surrounding text reflowed.

Tests in the hostile cases should pin four things. With neither knob given, the output should be byte-identical to what the generator produces now. `txmtarget` set to a value other than the default should be rejected, or reported as a target mismatch by the reader, and not misparsed. `bnxheader=0` should produce a file the reader refuses cleanly, with no crash. One more case should combine `bnxheader=0` with `payload=legacy` or `payload=junk`, so the headerless path runs with each payload type.